The test fakes for system audio are heavier than they need to be. FakeGates is a full class with private members and accessors, though all it does is hold two flags. The aim is to make it as short as the tidied dispatch tests that use it, with the same behaviour.

FakeGates currently derives from system_audio::PlatformGates. It stores two private bools, tap_ and services_, set from its constructor arguments, and returns them from processTapAvailable() and onDeviceServicesAvailable(). The dispatch test only ever builds it with two bools. The rows there now lean on defaults such as onDeviceServices = true, and the fake should be equally terse. The private section adds nothing, since no one needs the fields hidden. Making it a struct with public tap and services members shrinks it to a few lines, and a test could even flip a gate after construction if that ever helps.

I keep the constructor rather than switching to aggregate initialisation. A class with a virtual base and virtual overrides is not an aggregate, and callers such as FakeGates gates(true, row.onDeviceServices) should keep compiling unchanged. The overrides return exactly what was passed in, as before, so the behaviour does not change. Other call sites of FakeGates probably pass the same two arguments, but they are worth a quick check.